The process plug-in reads every input module file with the device-input plug-in's full reader. Modules written by the driver-status plug-in, whose inputs carry other keys, are therefore misread or noisy. Reading any input module should give its system keys and each input's number and Name, and report nothing about the other keys.

Today ModuleFile::parse reads every key of each input section into a cInput, as the device-input plug-in needs. logicbench's readInputModule calls ModuleFile::load with this full reading. A driver-status module has keys like DriverType, Workstation and Driver, and a device module may hold values that do not read, such as SourceType=Sideways. Either kind probably produces messages or wrong inputs, even though the process plug-in only wants the number and Name. A separate reader in logicbench would duplicate the section rules (the "Input_" names, skipping sections without key lines, CR LF, blanks). So I'll give parse and load a reading mode that defaults to the whole read. The names-only mode keeps the section walk and builds each cInput from its number and the last non-comment Name line only, so a later line wins as in a full read. A file read this way drops the other keys and must never be saved, and the header comment should say so.

Along the way, kConfigTool moves out of this header in favour of a shared menu path, and its callers need checking. The tests should read a driver-status module and an input with keys that do not read. They should check the names and the number map, and check that no messages are written.